The impersonation tests set the logon user by reading the current host settings, changing logon_user and installing them again, then restoring the saved copy by hand in TearDown. Each test fixture repeats this save-and-restore work. Tests should be able to set a logon user for their own duration through one shared helper that puts the previous settings back on its own, so the fixtures stay small and consistent.

Right now ImpersonationTest copies CurrentHostSettings() into a const member when it is built. SetLogonUser copies that snapshot, sets logon_user and calls InstallHostSettings. TearDown reinstalls the snapshot before it checks that ThreadFsUid() equals geteuid(). All of this depends on linuxhost/HostState.h. A shared LogonUser helper in the test support code, included from support/LogonUser.h, owns the set-and-restore in its constructor and destructor. I expect it keeps its own snapshot, but I still need to check how it does that. The fixture can then hold a std::optional of it, and once the fixture is destroyed the settings come back without a TearDown call.

The tricky case is calling SetLogonUser twice in one test. The old LogonUser has to be destroyed before the new one is built. Otherwise the new one would snapshot a modified state, or the two would restore in the wrong order. So I reset first and then emplace. TearDown keeps only the impersonation check. That check now runs before the optional member is destroyed, which is fine because it tests the thread's fsuid, not the settings. The comment on the fixture should say that restoring is automatic. The existing tests should still pass unchanged.